Two conversion rules in the script engine's values code are wrong. An empty string read as a number gives 0 before SWF 7, but the player gives NaN in every version that reads strings this way. Stored NaNs also need an identity: a NaN read twice from the same variable must equal itself, while NaNs computed separately must not.

Today stringToNumber returns 0.0 for an empty string when version is below 7, and NaN from 7 on. The header comment even calls this a table, but the player gives NaN from SWF 5 on. So I drop the version check and return NaN always. The string-to-number test's empty-string row moves from version 6 expecting 0 to version 5 expecting NaN. The header comment needs the same correction.

In the same file I also add nextNanIdentity, which the header declares. stampNan puts the counter into the NaN mantissa, so the value must never be 0, because a zero payload means "no identity". I take the counter modulo 0x0007ffffffffffff and add one, which keeps it inside the low 51 bits and off zero. An atomic with relaxed ordering is enough, because only uniqueness matters, not ordering. Wrapping around after that many stamps is acceptable. Tests should check that a stored NaN equals itself and that two computed NaNs do not.